Today, a download that the page index marks 'not indexed' is never looked at again. That includes images kept before the bot read text in images, and images kept while their OCR language was missing. When the bot starts reading images, or the configured OCR languages change, those files should be read again once. Otherwise their text stays out of search for good.

PageIndex keeps one row per finished download in pageDone. unindexedDownloads() returns only the succeeded downloads that have no such mark. So a file recorded with outcome 'not indexed' stays skipped, even after the extractor could now handle it. I want the database to remember which reader last processed it. The reader is a string such as "images:" plus the ocr-languages setting, and it is kept as a pageReader row in the setting table. When the stored value differs from the current reader, I delete the 'not indexed' rows and store the new value. When the value matches, nothing happens. This makes the reread happen once per reader change, not at every opening.

I do the check, the delete and the write of the value in one Transaction. That way a failure leaves the old reader in place, and the next opening tries again. I make sure the setting table exists first, using kSettingTableStatement. The reader value goes through literal(). Reading the value needs a small callback, collectFirstColumn. An empty result counts as a different reader, so an old database is reread too. PagesFeature::databaseOpened calls this after createTables() succeeds. Tests should pin down these cases: the first call clears 'not indexed' rows and leaves other outcomes alone, a repeat with the same reader clears nothing, and a changed reader clears them again.